In EmulatedUsbDevice::descriptors(), the statement that builds the device descriptor has a continuation line that runs past the project's usual line length and breaks the wrapping style of the statements around it. Rewrap it to match, so formatting checks stay clean, without changing the emitted bytes.

The device-descriptor statement in descriptors() builds its bytes in one expression: a fixed hex prefix, the little-endian vendor and product IDs, another hex chunk, one byte that is zero or kSerialNumberText depending on whether d.serialNumber is empty, and a final byte of 1. Its second line carries both the conditional serial-number byte and the trailing QByteArray(1, 1), which makes it much longer than the neighbouring lines that build the configuration and interface descriptors. That is a pure formatting problem, and the fix is to move the trailing byte onto its own continuation line with a leading plus, matching how the interface-descriptor statement below wraps.

I am not reordering the operands, splitting the statement into several += assignments, or naming the conditional byte. Any of those risks changing evaluation or the resulting bytes, while a line break alone cannot. No other code needs to change. Any existing test that compares descriptors() output against expected bytes should still pass unchanged.